The screenshot set for the auxiliary tools shows only the label template, its dialog and the Light Setup window. The incoming data monitor and the control simulator have no pictures at all, so any change to how they look goes unnoticed. Add screenshots of both windows as they appear in real use: the monitor showing bytes it has just received, and the simulator after some buttons have been pressed and a reply has come back. They must be reproducible on any machine, so the capture must never open a real serial port of the host.

The "aux" area registers auxShots, which today takes pictures of the new-label dialog, the labels form and FrmLights, and nothing else. The monitor (Diagnostic_in) and the Simulator are reached from the main window through mnuIncmDta and mnuSim, and both open a PC serial port as soon as they appear. Opened blindly in a shot run, they would either fail on a machine with no ports and show an error box, or touch real hardware. Either way the picture depends on the machine. That is why they have been left out so far.

The tests already solve this with pseudo-terminals. PtyPair gives a device path and lets the test send bytes from the far end, and the port-number-to-device lookup can be redirected. I plan to create three PtyPairs and point ONDREL_PORT1 through ONDREL_PORT3 at their paths with qputenv before opening either window. Then I clear the variables with qunsetenv afterwards so later areas see the normal mapping. I am choosing this over building the windows directly with a factory, as the monitor test does, because the shot should go through the menu actions exactly as a user does and should use the project state the main window holds. I still need to confirm that the default port mapping really reads those variable names.

To make the pictures say something, I set port 1 in the ProjectState to 9600 baud with no parity and prsentAs 2. I give the first buttons types: TypeOn, TypeOff, four TypeSource and one TypeToggle. Buttons 0 and 3 get command strings. For the monitor I click PresntInas_1 and send a short burst containing ACK, CR, STX, "OK" and ETX, so the text area shows both control and printable bytes. For the simulator I click Command1_0 and Command1_3 so two commands go out, and then send ACK CR back. Reads arrive asynchronously, so before each save I pump the event loop for 300 ms with a small settle helper built on QElapsedTimer and processEvents. Waiting on a fixed time is cruder than the waitUntil the tests use. Here, though, there is no single exact text to wait for, and an unfinished read would only make an incomplete picture, not a wrong result.

Each window is closed after its picture so its port is released before the next one opens. The PtyPairs must outlive both windows, which holds because they are locals of serialToolShots. auxShots just calls serialToolShots at the end. The header comment should now list the monitor and simulator and note that their ports are pseudo-terminals. There is nothing here to pin down with a test beyond the shots themselves. The check is that both images show received data and no error box, and that the run leaves no ONDREL_PORT variables set.